A merge control file that holds a NUL byte (for instance a UTF-16 file saved without its byte-order mark) is read as if it were ordinary text today, which gives confusing results. The merge should refuse such a file at the start, with a failure message naming the file and the first line that holds the NUL byte. This matches how other text inputs are being treated.

Today RunControlFileMerge goes straight to the input count. When options.inputCount is negative it checks whether the control file exists and goes on from there. Nothing looks for NUL bytes first, so a binary or BOM-less UTF-16 control file passes through to the line parsing and fails in some less clear way, or succeeds wrongly. Other readers (keyword lists, CSV files, bookmark lists, batch sequences, page-mark imports) are getting the same guard through host/nul_bytes.h. I'll call host::fileLineWithNul on options.controlFile at the very top and, when it returns a nonzero line, set ended.result to run::Result::Failure wrapping MergeReports::FailureText around host::nulByteRefusal, so the wording matches the other refusals.

The check goes before the inputCount branch so that it covers both paths. A file that doesn't exist presumably yields 0 from fileLineWithNul and still reaches the existing existence handling, though I should confirm that. A test should pin down three things: a control file with a NUL on line 3 fails and names that line, a clean file merges as before, and a missing file keeps its current message.